The offer-lock functions (load, list records, add, record, remove, path) always act on whichever wallet is globally active. Callers cannot say which wallet they mean. If a second wallet is open, or the active wallet changes in the middle of an operation, locks can land in the wrong wallet's file. These functions should act on the wallet session the caller hands them, so that each wallet's posted-offer coins stay locked in that wallet's own file.

Today offer_locks_path builds "gallery/offer_locks_<key>.json" from wallet::active_wallet_id() with no arguments. offer_locks_load, offer_records and edit_locks each take a default-constructed wallet::WalletLock. Which file and which lock get used therefore depends on hidden global state rather than on the caller. The rest of the wallet layer is probably moving to explicit sessions: WalletLock and active_wallet_id both accept a session, and callers such as check_cancel_listing and offer_coins can take a wallet::WalletSession too. So I'm threading a WalletSession& through every public function in this header, and through the internal edit_locks helper. I'm not caching a session in a static or adding a setter, because that would just recreate the global in another place.

The header includes wallet/wallet_session.h so the type is declared before the reference names it. The parameter goes first, ahead of the outpoints or record. That keeps the order consistent with the other session-taking APIs. Behaviour stays the same: normalisation, replacing a record of the same offer, removing records that spend a released coin, and reading a malformed file as no locks. Every caller must pass a session through, including offer_coins and whatever fills in posted offers or releases coins. Those other callers still need a look. The existing tests should pass ws() and keep checking the same things: deduplication, ":" being read as "_", record removal, the w1 file name, and the malformed-file fallback. Together these confirm the w1 file is the one touched.